The panel code that fills the limit and figures panels is written against the one all-purpose display toolkit, which also bundles asking the user questions and drawing chart pictures. Because of that, grading cannot run without a full interactive display. A supplied job with no windows, or a test with scripted answers, still has to provide everything. I want the panels to depend only on the window-and-label side of the display, so grading can run with windows, with questions only, or with neither. Every text, caption and style on the panels must stay exactly as it is now.

Today every function here that touches the display takes a Toolkit&. ShowInitialFigures, ShowBoundaryPanel, ShowNewBoundaryPanel and ShowWorkingFigures, plus the helpers ApplyPanelLabelStyle, StyleLabels, SetText and FillBandRows, all take it. Looking at what they actually call, the set is small: Show, SetCaption, SetLabelFont, SetLabelTextColour, SetLabelBorder and SetLabelText. None of them asks a question or draws lines. Still, the parameter type drags in the whole toolkit, so anything that wants to grade without a screen has to provide a complete toolkit.

The real need is in the dialogue code. StartUp, EnterLimits and Dialogue should accept an optional window set, so a caller can pass no windows at all and still be asked for limits through a separate question interface. That only works if the display functions take exactly the window-facing interface. So I'm switching these signatures, and the matching header declarations, to Windows&. The header include moves to the display/Windows.h header. The bodies stay the same call for call: same captions ("BASLANGIC STANDART DEGERLERI", "NOT SINIRLARI", "YENI NOT SINIRLARI"), same label ranges, same formatting through FD and FI.

I thought about keeping Toolkit and letting callers pass a do-nothing implementation when there is no screen. But the chart code already needs a separate ChartDrawing for DrawChartPicture, and the questions (AskFLimit, AskAcceptance and the rest) have to work when no windows exist. One fat interface with null stubs would hide which part of a run really touches the screen. Splitting by role, and passing windows as a pointer at the dialogue level, makes "no display" explicit in each caller's `if (windows)`.

One detail needs care. ShowWorkingFigures never calls Show. It writes labels 3 to 5 of the boundary panel and assumes the panel is already up. Its callers probably still need a check that they only call it when a window set exists and after the boundary panel has been shown. Similarly, ShowInitialChart used to copy counts into initialCounts as a side effect. With windows optional, that copy has to move into StartUp. Otherwise a headless run would leave initialCounts empty and compute the initial class average from nothing. The label loops still run from 1 to FirstBandLabel - 1 and from FirstBandLabel to LastLabel. FillBandRows still writes to WindowId::BoundaryPanel at FirstBandLabel - 1 + band, so label numbering is unchanged.

Beyond this file, the chart module needs the same renaming. It also needs ChartDrawing for the picture path, and ShowInitialChart loses its output parameter. The dialogue code moves to Questions plus a nullable Windows. Any concrete toolkit class probably has to implement the new interfaces, and the places that construct it need a look.

For tests, I'd use a recording fake of Windows and check that each Show function produces the same sequence of captions, label styles and label texts as before. That includes the blanked upper labels on the boundary panel and the " F  = " line on the new-limits panel. A second test should run StartUp and the dialogue with no windows and scripted answers. It should confirm that initialCounts, the initial class average and the final boundary table come out the same as in a windowed run.